When the settings file sits beside the program in a folder other users may also write, the program still reads and saves it there, although another user could have put a link in place of the file. A refused settings folder is reported as an unreadable file, which suggests the file is damaged. A read-only start with no user folder still looks to the program's own folder. Saving checks the folder first and writes by path afterwards. Wanted: such files are refused and explained plainly, defaults are used, nothing is saved, and reads and saves act on the folder as it is at that moment.

Today ReadSettingsFile takes the location from LocateSettings when the window will save, and from SettingsFileToRead otherwise. In the second case it only refuses a folder that is not filesDir, using FolderNotPrivate. A portable copy reading Settings.ini beside the program is never questioned, even when other users may write that folder. Any refusal becomes ProfileFile::Unreadable, so the window cannot tell "refused" from "broken". SaveSettingsFile calls SettingsFolderReady, then FileExists, ReadWholeFile and WriteFileAtomically, all by full path. The folder can change between those steps.

I want a distinct ProfileFile::Refused outcome. The window can then say the file is not used, run on defaults, set keepSettingsFile_ so nothing is saved, and show its own text built from the write path and the reason. Within ReadSettingsFile, when the program folder is the one read, I ask ProgramFolderNotPrivate. I refuse only if it gives a reason and the folder is writable, because a read-only folder cannot take a planted file from us either. DecideSettingsLocation probably now gives empty paths for an installed copy with no user folder, so an empty ReadPath has to return the defaults at once rather than cut a folder out of it. When the window reads the very file it will replace, I read it through ReadProfileFileIn, relative to the folder, rather than through a path. The save goes through ReplaceFileInFolder, which decides existence, folder creation (only for the per-user folder) and the write in one place. Its Saved, FolderGone and Refused results map back to the existing SettingsFileSave results. On Windows these helpers can stay thin, since the access list of the application data folder already keeps others out. I still want a look at WriteInPlace there, so that a kill mid-write cannot leave the new text followed by the old one's tail.

The tests should pin down several things. The decision table needs a row for a portable folder another user may write, giving "program folder not private". The "no user folder" row should give empty paths. The tests of a user folder others may write should expect Refused, not Unreadable, for the window, and for the console where the file is a link. The console should read nothing planted in that folder.